When a large file downloads quickly, the target file grows ahead of the writes in steps that are too small, so it is extended many times over. The growth step should be larger, and the piece-map test that checks growth should follow the real step size rather than a fixed 1 MiB.

The growth test in PieceMapTest builds a 4 MiB file (64 pieces of 64 KiB, 256 blocks). It delivers some early blocks and flushes. It then expects the .kvtmp file to be exactly 64 KiB + 1 MiB + one piece. After that it delivers blocks 252–255, the last piece, and expects the size to be capped at the length. The 1 MiB is hardcoded in the expectation. Once the storage grows by a larger step, that number is wrong. A step near or above 4 MiB would also let the first growth hit the cap straight away. The test would then no longer tell "grown ahead" apart from "whole".

So I tie the expectation to the storage's own growth constant, PieceStorage::kGrowAhead, and enlarge the content to 512 pieces, 32 MiB. That keeps one growth step plus two pieces well inside the file, as long as the step stays below roughly 32 MiB. Then the middle expectation really measures a partial growth. The last piece moves to blocks 2044–2047 (four 16 KiB blocks per piece), and the final check still pins the capped, full-length size. The test should guard both points: growth of exactly the step past the needed offset, and never beyond the file's length.